When a JPEG scan's data ends early, its thumbnail still appears, with the missing part grey, and nothing says the scan is damaged. Worse, that thumbnail gets cached, so later runs show it as if it were fine. The user should be told, in the list's tooltip, every time the scan is loaded.

Today ThumbnailCache::load writes the thumbnail to the cache whenever it has a cache path and the scan read gave an image. A truncated JPEG decodes to a partly grey picture without any error, so it is cached and silently reused. Once ScanPicture::read reports a warning alongside the image, load has to carry that warning in the Thumbnail result and skip writeCached when the warning is set. That way every later load decodes the scan again and the warning comes back each time. Caching the image together with its warning would mean changing the cache format, and a damaged scan is rare, so I won't do that. SheetCheck then passes the error, or else the warning, through the existing thumbnailError slot. The model's tooltip appends it after a "thumbnail:" prefix.

For the test, I extend thumbnailCache. I cut the scan file to half its size, then load it at 100. I check that the image is not null, that the warning is not empty, and that no cache file exists at the path cacheFile gives.